When a file in the folder being shown is overwritten in place (for example `cp other4.wav tone10.wav`), its row keeps showing the old size. Nothing in the list notices the rewrite because the entry itself never appears or disappears. The row should update to the file's new size without the user leaving and re-entering the folder. Otherwise the list shows wrong information.

The folder watcher in `NodeFolderWatcher::rewatch()` creates one `DirectoryWatcher` per target folder. It calls `watchFolderWithPath` with just the path and `weak_from_this()`. A rewrite in place keeps the directory entry, so the screen's size never refreshes. That probably means the default watch reports only entry changes, or the listener drops content events. I still need to check how `DirectoryWatcher` sorts its events. Then I can decide whether the row's refresh path should listen to content modifications. I don't want to poll file sizes on a timer. The watcher already gives the signal, and polling would cost work for every visible file.

The node folder watcher only cares about entries coming and going. I'll make it ask for `DirectoryWatcher::Events::entriesOnly` explicitly, so widening what the default reports won't flood it with rewrite noise. The shown list, though, has to react to content writes. The test writes `tone10.wav` at 1700 KiB and checks the row ends with " • 1.7 MiB". It then rewrites the file at 172 KiB and runs the loop until the row reads " • 172.0 KiB", with a limit of 5. The test must read the row again each time, because a cell may be reused or may not exist at all.